With a display, the solver window does not handle SIGINT or SIGTERM the way the console run does. A scheduler or timeout that sends SIGTERM should stop the runs as the Stop command does and close without asking, ending with code 3 and keeping the files written so far. A second signal, or a run that hangs, must still end the process within 2 s.

Today CanClose asks the user whenever a document is calculating, unless batch close-always is set. A signal-driven close therefore blocks on a dialog nobody will answer. I am adding a flag to the window that skips that question, and an entry point that the signal handoff calls on the GUI thread with the running count. The count lets a second signal end the process at once through EndStoppedProcess.

The first signal clears busy on every document's runControl. It also posts the close that File > Exit would post. A stop request can land before a worker has set its busy flag and be lost, so I repeat it on a timer owned by the frame rather than send it once. A single-shot timer after kStopGrace ends the process if any worker is still active. Later calls with a count of 1 must return early. Tests should check that no dialog appears, that the exit code is 3, that a second signal ends the process immediately, and that a hung worker is killed after the grace time.